A G41/G42 contour job for a pocket or bore is refused as "too tight" even when the cutter has plenty of room. Some examples are a 34 mm square with a 16 mm tool, or a 40 mm bore drawn as 48 short lines, as DXF exports of circles come. Today only leads that start beside the wall are considered, and in a closed shape cut from the inside those often hit the opposite wall. Such pockets, bores and slots should be written whenever the tool has room inside them. The cut must reach the whole wall and never go past it, and the program must still pass the simulator check. Shapes that really are too small should still get the same error.

Right now `plan` works through a set of start points and lead radii, largest first, and accepts the first pair whose leads keep the tool clear of the whole drawing. When none works it throws `ValueError(TOO_TIGHT)`. Every candidate lead begins next to the wall. In an outline where the tool sits inside, the approach from the wall side either runs into the far wall or needs more room than the pocket has. So a square or bore that could hold the cutter easily still gets refused.

I'll make `plan` return false instead of throwing, and add a second path for the inside case. `generate` works out which case applies: the outline is closed and `side * area2(path) > 0`, meaning the tool is on the enclosed side. For arcs, `area2` adds the circular segment to the chord polygon. If `plan` fails and this test holds, `plan_pocket` runs. If that also fails, `generate` throws `TOO_TIGHT` as before. This keeps the existing leads for every case that works today, and pockets only get the new treatment as a fallback.

The natural place to plunge is the centre of the largest inscribed circle, since every wall is farthest away there. I'll find it with a branch-and-bound over square cells ordered in a heap, stopping at a 1e-4 gap. Points inside are told apart with a polygon that steps arcs at 5°. The search is capped by `CIRCLE_PROBES` and `CIRCLE_COST` so that outlines with many entities stay bounded. The clearance check against the whole drawing is charged to the shared `budget`. When the budget runs out, only the outline's own walls are used. I'll require circle radius minus r to be at least `POCKET_ROOM` (0.8) times r. That is enough for a compensated move longer than r, and a lead arc that meets the wall on its tangent.

I'll try the entities nearest the centre as contact points, up to 4 tries. An arc concentric with the centre touches everywhere, so for that I'll start at its middle. A contact at a vertex is only used if the two pieces meet nearly straight; a real corner is skipped. `every_entity_kept` rejects a start if a short piece would be swallowed by the offsets of its neighbouring corners, because the control would skip or refuse it. The path gets a small overlap and is rounded to 4 places, so the leads are tangent to the geometry as it is actually written. `lead_shape` looks for the arc and run geometry in the frame of the contact point. It first tries a lead that passes exactly through the centre, so no feed move is needed, then works through smaller arcs and runs with angles fanning out from 90°. At most 8 candidates are checked against the real walls using sampled tool-centre positions.

Another part has to change because the run may start away from the plunge point. `Leads` gets an optional `feed_to`. `generate` emits one extra G1 before the G41 line, and the line-count estimate adds one line for it so the 1,000,000-line guard stays accurate.

Tests should sweep squares, true-arc bores, bores drawn as 16 to 200 lines, and round-ended slots. They should cover tool diameters from 2 to 20 and both compensation sides. Whenever the room is at least 0.8r, the program must be written; square and bore cases with less room get exactly the `TOO_TIGHT` text. Slots may succeed below that limit. The replayed stock should show gouge ≤ 0.001 and leftover ≤ 0.01, and lint should be clean. A page-level test should post pockets and bores, expect "G1 G41 D1", and check that the simulator reports only info. The existing 25 mm square with a 16 mm tool stays refused, and its comment needs rewording to say there is too little room to turn onto the wall.